Opening another archive while the current one is still being listed in the background gets refused as busy, even though that listing is no longer of any use. Closing an archive also leaves its listing running. Whether the open archive is damaged, and whether it is being read past its damage with --recover, is tracked by the main window instead of the archive session. So a recover listing can't run in the background, and the recover mode can outlive the archive it was set for. The session should own all of this, and opening or closing should drop a stale listing.

Right now ArchiveSession::open returns false whenever isBusy() is true, and that covers a background listing as well as a real job. ArchiveSession::close only clears the path and the entries, so a ListJob that is still running keeps going. When it finishes, listingEnded can write its entries into the session. The damage and recover state lives in OrvoMain as plain bools. OrvoMain's recovery path runs a blocking listArchive, and its extraction sets setRecover(recovering) by hand.

Here is the plan. open will refuse only while job_ is set. A running listing gets detached first: listing_ is nulled before abandon() and deleteLater(), so a late finished signal has nothing to update. close will do the same, and it will also call setBusy() so the busy state is announced again once the listing is gone. The session gains damaged_, which is taken from job->metDamage() when a listing ends. It also gains recover_, which startListing passes to ListJob. In run I'll use qobject_cast to detect an ExtractJob and set recover on it when recover_ is on. That keeps the window from deciding it per call site, so every extraction started through the session inherits the mode. Both flags reset on open and on close, which is what the header promises: opening an archive ends recovery.

OrvoMain then turns damaged and recovering into queries against the session. They check that session_->archive() matches the window's archive, so a stale answer can't leak through. recoverEntries sets the recover flag and starts list(). If list() is refused it clears the flag again, and recoveredListed reports the result later. Tests should cover several cases: open succeeds during a listing and the old entries never arrive. close during a listing emits nothing from it. The damaged flag follows metDamage. Recover resets on open. An ExtractJob run through the session gets recover only when it is set.